The error details that the CSV reader produces are in English only: "a quote is still open at the end of the line" and "line N is longer than 1 MiB". Read failures pass on the raw system message. Other parts of the program already write some details in Italian. Every detail should exist in both English and Italian, so the message matches the language the user sees.

Right now `CsvReader` builds its `Error` values with a single string. In `Fill`, a failed read that is not `EINTR` throws `PathAccess` with `std::strerror(errno)`. In `Scan`, an unclosed quote throws `BadFileFormat` with an English sentence that includes `line_`. `LineTooLong` returns the same kind with "is longer than 1 MiB". Elsewhere the project is moving `Error` details to an English/Italian pair and sending system codes through `SystemDetail`. In this file I only need to pass brace-initialised pairs and call `SystemDetail(errno)`. I am not adding a language switch here. The choice of language belongs to whoever formats the `Error`, not to the reader. The `ErrorKind` values and the `line_` numbers stay the same, and the English wording stays word for word, so any message that shows English should not change.

The Italian versions should follow phrasing already used in the project, such as "la riga N è più lunga di …", which matches the header reader's 4 KiB message. If `Fill` no longer uses `std::strerror` anywhere, I should check whether `<cstring>` can be dropped, since it may still be needed for other calls. Tests that compare `Error` values for a CSV with an open quote or an over-long line probably need the pair in their expected values. Those tests should check that both language variants and the line number come through.